When the picture clarity changes between two broadcast sessions, the frame rate can change too, but the session timeline only knows the rate it was built with. The next session must keep counting from where the last one ended, at the new rate. Its first picture and its first sound should fall on one shared instant that lands exactly on a slot of the new rate. That instant must never come before the end of either stream from the last session. Otherwise the recording or stream gets timestamps that go backwards or drift apart.

A session timeline is made with a frame rate and hands out picture stamps in units of 1/fps and sound stamps in units of 1/48000. The existing test for consecutive sessions checks one rule at a constant rate. When a session ends, the next one's picture and sound begin together: nextSound * fps equals nextPicture * 48000. A clarity switch is the case where the rate changes between two sessions, and it has no test. I want the timeline to accept a new rate between sessions and report it back, so that the next begin() works from the new rate and not the old one.

The hard part is carrying the end point across the change. As I understand the existing behaviour, the session ends on the first slot of its own rate at or after the later of the two streams. For the next session, that instant has to be rounded up to a slot of the new rate. A slot count kept at the old rate cannot simply be reused as if it were at the new rate. Rebuilding the timeline from zero is no answer either: stamps would restart, and a recording that spans sessions would break. Rounding to the nearest slot could step back before the last output, so it must always round up.

The cases I want to pin down, all but the last starting with a 25 fps session:
- 25 to 20 fps, where both streams end at 2 s. The new slot is 40 and the sound starts at 96000, so exact boundaries must not gain an extra slot.
- 51 pictures, so the picture ends at 2.04 s. At 20 fps the next slot is 41 (2.05 s), so sound starts at 98400.
- Sound ending at 2.1 s (100800 samples). The session ends on the 25 fps slot after it, 2.12 s. The next session begins on the 20 fps slot after that, 2.15 s: slot 43, sound at 103200. The old rate's rounding still applies before the new rate's.
- 25 to 30 fps with 51 pictures. The new rate does not divide the old end evenly: 2.04 s rounds up to slot 62, and sound starts at 99200.
- 30 to 25 fps with both streams ending at 2 s. This gives slot 50 and sound at 96000.

Each case runs one session at `fps`. It asks for a picture stamp on every slot, lays and takes all of the sound, and ends the session. Then it sets the new rate, checks that the timeline reports it, and begins again ten minutes later by the clock. It checks the exact first picture and sound stamps. It also checks two properties that hold whatever the numbers: picture and sound land on one instant at the new rate, and picture/nextFps is no earlier than the later of the two stream ends. The test computes that end with std::max, so the test file needs <algorithm>. The new slot is declared beside the existing ones.

The production side presumably needs a setter and getter for the rate on SessionTimeline. It also needs the rounding between sessions to go through real time. The caller that switches clarity will probably need to call the setter before beginning the next session; that still needs a look.